When one of our own writes is cut short (the process is killed mid-write, so the write marker stays set), `check` reports the table as damaged and exits with failure. Readers already trust the block chain in that state, and the next write mends it. So this is not damage. `check` should exit clean and say that a write was interrupted and what will be repaired on the next write. A marker sitting over real damage must still count as damage.

Today `Table::Impl::check()` returns a single `QStringList`. It holds the validation problems plus every pending repair with " (a reparar na próxima gravação)" appended. The tool treats anything in that list as failure, so a killed append makes `check` exit non-zero. When the marker is set, validate() records "gravação interrompida" through mend() into markerOnly. The finishEmpty early return does not record it at all. I'll have check() return a report that keeps problems apart from pending repairs. A repair goes to pending only when the state is Repairable and `h.writeMarker` is set. Otherwise the repair is something another program left stale and stays a problem. Damaged results keep their problems, so a marker over a changed block count still fails.

Plain `Table::check()` can keep returning just the problems, with a new `inspect()` exposing the full report. In validate(), the marker note is prepended with the db name so it reads first, and the finishEmpty path mends it too. Readers must also follow a block the interrupted append linked but the header does not count yet. That needs the stale-header block limit in the other files. Tests should cover: kill at every write point, then check exits 0 and mentions the interruption exactly when the marker byte is set; dump succeeds; a reader sees the before or after rows and leaves the files unchanged; and marker-plus-damage still exits 1.